When the message window shows a long text at a large font size, as the weighing screen's rule messages do, the lines at the bottom get cut off, in both panel mode and line mode. The operator then cannot read the whole instruction. The window should keep its width and grow taller until every line is visible.

FormShow chooses between pnlPainel and pnlMsgLinhas and activates the layout. The window keeps whatever height it already has, so a label whose wrapped text needs more room than it gets is clipped. The line-mode panel also wastes height: its layout uses 10-pixel top and bottom margins and the default spacing. I can trim those margins and the spacing so that the usual messages fit the normal height. Even then, a truly long text at size 27 still needs more room than the normal height allows.

After the layout is active, I take the visible label (Panel1 or lblPnlMsg) and compare heightForWidth at its current width with its actual height. If the label comes up short, I fix the window's height at its current height plus the shortfall, activate the layout again and recenter the window with CentraNaTela. The width stays put, because the wrap depends on it. Short messages are left alone. A test should cover both modes with a long text at size 27. It should check that the width stays 760 and the height grows past 222. It should also check that heightForWidth fits in the label's height and that the label lies within the window's rect.